Today the robot only starts up and then sits in the event loop. Nothing polls the databases, nothing prints invoices or credit notes, the first activation never runs, and there is always a headless window, even when a display is available. SIGTERM or SIGINT just quits the loop, and could cut off a document halfway through on the printer. The robot needs to actually run. The list sources should load once, and polling should then drive the document jobs, never two at once. A stop should wait for a running job. A headless service, where nobody can press "Iniciar", should recover polling by itself after a failed port opening.

Right now the robot class has a start-up sequence that ends by building the printer link, and nothing more. The polling timer exists but nothing listens to its timeout. There is no job context, no first activation and no polling cycle. The stop signals go straight to QCoreApplication::quit, so a stop lands wherever the loop happens to be, possibly in the middle of printing a fiscal document.

I want the robot to own the job context, the first activation and the polling cycle, all built at the end of startUp once the link exists. A start() call refreshes the list sources once and enables the timer. An activate() call runs the first activation, and main queues it with a zero-delay single shot instead of waiting for an activation event that may never come. The timer's timeout goes to onTick, which runs the cycle's tick through a single runExclusive gate. The operator's printer actions would use the same gate, so a tick, a job or an action never nest. The alternative is to let the window or the cycle guard themselves, but one m_busy flag in the robot is the only place that sees all three paths.

Stopping becomes requestStop. It sets a flag and stops the resume timer. If a job is running, runExclusive calls finishStopIfRequested after the job ends, and it emits stopped() before runExclusive returns. The m_stopEmitted flag keeps stopped() to a single emission. Ticks ignore work once a stop is requested. Auto-resume is a single-shot QTimer lasting kAutoResume, and only main's headless branch switches it on. When the polling timer turns on by any path, the pending resume is cancelled. If a job still runs when the resume fires, it re-arms instead of enabling polling mid-job. shutdown() closes the port once more at the end.

The headless path needs shutdown called after exec. The window path probably handles that when it closes, which still needs a look. Tests should pin down several things: a tick arriving while busy does nothing. A stop during a job emits stopped only after the job, and only once. Auto-resume does not fire when stopping or when the timer is already on, and re-arms while busy.